When the full MAX family fits within the limit, BuildMaxSets can return the same set several times within one family. Callers expect each maximal set to appear once, at its first position, with its node count summed across the repeats. The property test should check for this.

Today BuildMaxSets returns `full` as it was built whenever `fullFits` holds. The steps can produce the same member set more than once in a family. The property test compares `max[a]` against `AsSetList(literalMax[a])` in order, so it checks the duplicates as well. I want the full family folded so that each set stays at its first place and carries the summed count of its nodes, with a saturating sum so the count cannot overflow. Deduplicating with a plain sort or a set would lose the first-occurrence order, which the "MAX order" check depends on. I index each family by `member.mask` in an unordered_map. The condensed branch stays as it is.

The test has to build its expectation from the same rule. I add a test helper, EachOnce, which does the same folding over the literal list with a linear find, though with a plain sum rather than a saturating one. Then `EXPECT_EQ(max[a], EachOnce(AsSetList(literalMax[a])))` pins down both the order and the merged counts. The brute-force comparison through `Distinct` is unaffected. Probably other callers that counted duplicate entries also need a look.